Skinned and animated meshes whose vertices live in the world's shared vertex array can be written past the end of that array. Nothing records how many shared entries the models that get built actually need, and frame application caps writes only by the node's and the mesh's vertex counts, ignoring how large the shared array really is. The world should learn the largest per-node vertex count while meshes are filled, and per-frame vertex writes into shared storage should never go beyond the capacity the world sized it for. This keeps large models from corrupting memory next to that array.

Right now FillMesh groups polygons by texture, sets up alpha-track indices and fills the mesh, and it carries a comment admitting it does not yet raise the world's count of shared vertex buffer entries. Later, CBoneInstance::ApplyFrame gets the target's vertex pointer and writes min(n->vertexCount, target->vertexCount) skinned vertices. For a mesh that owns its vertices that bound is fine. For a mesh that points into the world's shared array, though, target->vertexCount says how many vertices the mesh has, not how many slots the shared array has, so one big node can write past the array's end.

I'll handle this from both sides. During the build, FillMesh raises g_game->world->sharedVertexNeed to the node's vertexCount whenever that count is larger, so the world learns the largest per-node vertex count it has to provide room for. The code that sizes the array from that value probably lives in the world code and still needs a look to confirm it reads the field. During the frame, the vertex count becomes a small free function, WritableVertexCount(mesh, nodeVertexCount). It returns 0 when Vertices() is null and otherwise takes the min of the two counts. When the mesh lacks kMeshOwnsVertices, it also clamps to world->sharedVertexCapacity. Since CNodeModel::BuildRenderBatches also goes through FillMesh, the need counter covers node-animated models as well as bone models.

Keeping the need and the capacity as two separate fields is on purpose. Reusing one number for both would be simpler, but then the shared array could look as if it had the room a model asked for before anyone has reallocated it. With capacity tracked on its own, the clamp reflects the memory that actually exists, and the need is only a request. I'm making WritableVertexCount non-static, outside the anonymous namespace, so the other frame-application paths (morph, node) can use it too. Whether those paths need it still has to be checked, and it has to be declared in a header they include.

There are edge cases. If g_game or g_game->world is null, FillMesh skips the bookkeeping, and the helper treats capacity as 0 for shared meshes, so nothing is written. That is the conservative choice and avoids writing into storage that doesn't exist. A null vertex pointer gives 0, which replaces the old code's pointer-and-count pair that could disagree. Owning meshes behave exactly as before. The comparison in FillMesh is strict greater-than, so an equal count leaves the need unchanged. The need only grows and is never reset here. Whether it should reset when a level unloads is a question for the world code.

I'm also rewrapping a few long signatures and one-line member functions in this file to the narrower line width the neighbouring files are being reformatted to. That is cosmetic and changes no behaviour.

A test should check that building a model with a node of N vertices leaves sharedVertexNeed at least N and doesn't lower a larger value already there. It should also check that ApplyFrame on a shared-storage mesh with capacity below the node's count writes exactly capacity vertices and leaves a guard region after the array untouched, that an owning mesh still writes min(node, mesh) vertices, and that a null world yields zero writes for shared meshes.